Choosing the charge slip number entry command or the default mark-up command from the main menu currently does nothing. Both commands should open their setup forms, so users can maintain charge slip numbering and default mark-up settings from the normal menus.

In WindowNavigator::bindCommands each menu command is tied to an opener through window_.setOpener, for example the in-patient request entry and cash entry commands. Command::ChargeSlipNumberEntry and Command::DefaultMarkUp have no opener registered, so selecting them probably does nothing. The fix is to register an opener for each, following the lambda pattern already used, and to include the headers for frmChargesSequence and frmDefaultMarkUp.

The charges sequence form is opened through its static open, passing context_, the navigator and the mode string "Save". That mode probably starts the form ready to save. The mark-up form only needs the navigator. Calling static open functions, instead of building the forms inside the navigator, fits how these forms are probably meant to be launched. I still need to check that both open signatures match these calls. A test should invoke each command and check that the right form opens, and that the charges sequence form is in "Save" mode.